Saving a JPEG, like several other places that write files, open-codes its own atomic-save sequence and builds its own error text. I want every file save to go through one shared routine, so a failed JPEG save fails and reports its cause the same way the other writers do.

Right now `save` in the JPEG code encodes the image and returns false if the bytes come back empty. Otherwise it opens a `QSaveFile`, writes the bytes, checks the written count and commits, then copies `errorString()` into `erro` through `setError` on any failure. The INI writer, the order-document viewer, the report export filters and the PDF writer each repeat that same open/write/commit pattern. Any change to how the project writes a file would have to be made in every copy.

I'll replace the block with a call to the shared `gravacao::grava(arquivo, bytes, &causa)`, pass `causa` to `setError`, and drop the `QSaveFile` include. The signature and the early return on an empty encode stay as they are. A test should check that saving to an unwritable path returns false with a non-empty `erro`. It should also check that a successful save writes exactly the encoded bytes, and probably that a failed save leaves any existing file untouched.